The sources do not follow one consistent layout. Some lines run past the column limit, long argument lists wrap in different styles, and comment alignment drifts. Bring the code in line with the project's formatting rules so reviews stop tripping over whitespace noise. Behaviour must not change.

In encodeDeviceReply, the statement that builds the name field with encodeField over a std::span of the name's bytes overruns the line limit. Other files have the same kind of problem. Calls like recvfrom, sendto and accept4 wrap their arguments partway through the list. One-line inline function bodies and stray blank lines break the house style, and trailing comments in StoredField do not line up. None of this affects behaviour. The rule I am following is this: if a call fits on one continuation line after breaking right after the opening parenthesis, I do that. If it still does not fit, I put one argument on each line.

I will reformat every affected file in one pass instead of fixing lines by hand, so the result stays reproducible. The tokens themselves stay the same. In this file that means the length check, the copy of the address at AddressOffset, and the field encoding. No new test is needed. The existing suite should pass unchanged, and that confirms the encoding bytes did not change.